The end-to-end test helpers have some clutter. The comment by the JACK_DEFAULT_SERVER setup still names JackServer, but the tests now start their JACK server through start_jackd, so the comment misleads anyone reading it. The cpu_ticks helper also carries a guard that does not change its result. I want the helpers short and the comments accurate.

cpu_ticks reads /proc/<pid>/stat, finds the last ')' (the end of the command name), and scans utime and stime from the fields after it. The whole scan sits inside a check that rfind did not return npos. That check adds nothing. If there is no ')', for example when slurp returns an empty string because the process is gone, then rfind gives npos. Adding 1 to npos wraps to zero, so sscanf reads from the start of the string. On an empty string it matches nothing, utime and stime stay at their initial 0, and the function returns 0, the same as with the guard. When the process is alive, the kernel always writes the parenthesised name, so the lookup finds it. I drop the branch and keep a single sscanf call.

The other part is a stale comment. JACK_DEFAULT_SERVER is set to "tev-test-" plus the pid, so only servers started by the tests themselves are used. The comment should name start_jackd, which the JACK test calls now. Nothing here changes behaviour, so the existing tests only need to keep passing: cpu_ticks still returns 0 for a process that has exited.